Some source files no longer match the project's formatting style. The line limit appears wider than the one the code was wrapped to, so argument lists and brace initializers break early or unevenly. Reformat so a formatter check passes cleanly, keeping behaviour the same.

In FingerprintUpdatesWindow::runReport the QStringList of report cells is wrapped after the sixth entry, so changeDateText(change.changed) drops onto its own continuation line. With the current formatter settings, the preferred layout probably puts the whole brace list on one line after the opening brace. That line holds staffNo, bioId, standardId, forename, surname, type and the date text, in that order. Nothing about which cells reach setItem or their column positions changes; only whitespace moves.

I could hand-tune just this line, but the same wrapping drift shows up across other sources. There, long initializer lists become one entry per line and signatures that used to wrap now fit on one line. So I'll run the formatter over the whole tree rather than guess its output file by file. No new test is needed for this file. The existing report behaviour should stay unchanged, and a formatting check in the build would keep the layout from drifting again.